The import command reads the checkbook, appends statement entries and writes the file back. Nothing stops another command, or the window's save, from changing the same file in between, so one side's changes can silently vanish. Import should hold the checkbook against other writers from the time it reads the file until it has written it. It should also keep the replaced version among the file's backups, as other saves do, and report a failed backup without failing the import. A dry run must not block anyone.

Right now RunImport loads the checkbook with LoadCheckbook and looks up the account. Only then does it read the statement source. At the end it calls SaveCheckbookFile directly and prints error.message on failure. No lock is held anywhere, so a concurrent writer between the load and the save loses its work. Going through SaveCheckbookFile directly also skips the shared save helper, so any backup problem goes unreported.

I'll read the statement text first, before anything is locked, because the source may be standard input and could take a while. Then, unless --dry-run is given, I load through LoadCheckbookToChange. It asks for the password before taking the lock and then rereads the file under the lock, so nobody waits on the lock while the user types. The dry-run check therefore moves up to where the load happens. A dry run still uses plain LoadCheckbook and never takes the lock. The save goes through SaveCheckbook, which handles the error message and backup reporting. That lets the CheckbookFile.h include go away in favour of FileLock.h. I release the lock right after saving, before computing the balance and printing output, so it is held no longer than needed. The lock object is also released on early returns when it goes out of scope, which I should confirm in CFileLock.

Edge cases: when plan.added is empty nothing is written, but the lock was still taken and is released normally. When the account is missing or the format is wrong after loading, we return with the lock held only until scope exit. For tests, I want a held lock to make import fail with FileProblem and the lock message. A dry run should succeed while the lock is held. An empty statement read from standard input should still work.